An in-place rewrite of every row in the persistent index can outgrow the disk room it measured for itself beforehand. The rewrite should end with compact full-text tables, and its room estimate should cover everything it writes to the log, including histories where a few large sessions hold most of the text.

Until now the rewrite ran with the whole schema cache set in kSchemaBatch (cache_size -64000). Index pages, filled out of key order, went to the write-ahead log again at each spill. I am moving the rewrite to a smaller cache of its own in persistent_index/write.cpp, so the kSchemaBatch comment has to say that instead. With a cache smaller than the rewrite, though, the full-text segment merge at the end writes the merged segments as new pages while the old ones still exist. The log then holds both by commit time.

I would rather run that merge as explicit 'optimize' inserts into session_fts, message_fts and output_fts, kept beside the other statement constants. That puts it at a known point the estimate can charge for, instead of leaving it to whatever merging SQLite does on its own. kReturnFreePages can then probably hand back the old segments' pages, on files made with incremental auto-vacuum. The estimate sampling still needs a look: a few KB of small sessions must not stand for megabytes of large ones. A test with mixed sessions, where the large ones hold most of the text, should pin the estimate close to the large sessions' share.